The end-to-end self-voicing test only covers a Japanese game. It plays from the title to the staff roll by keyboard and checks that every line, speaker, answer, walk, the time and the staff roll are spoken in order and in Japanese. Nothing checks that a player who has chosen English hears the game spoken in English. A regression could send English players Japanese speech, or drop lines, and no test would fail. The whole-game voicing check should also run for an English player: everything must be spoken, in order, and every utterance must be tagged English.

Today the test Voicing.AWholeGameByKeyboardSpeaksEveryLineTheAnswersTheWalksAndTheTime runs the whole game inside EXPECT_EXIT. It installs ComfortKey as the global key handler and starts voicing. At the title it presses F8 and expects the screen to show "自動読み上げ、オン". It then plays through while collecting what is seen and what is spoken. At the end it prints seen, missing and whether every media::Utterance had language Japanese. That Japanese expectation is hard-coded twice: once in the title string and once in the `japanese` flag compared against ui::Language::Japanese. The language is never set explicitly, so the run probably relies on Japanese being the default.

I want the same scenario for English. I could copy the whole test body, but that duplicates a long scripted playthrough that would drift. Instead I'll move the body into a plain function, PlayAWholeGameByKeyboard, that takes a ui::Language. Two thin TEST_F cases call it, one with Japanese and one with English. Inside the child process the first thing it does is call ui::SetLanguage(language), so the choice is made before any key handler or voicing starts. The existing Japanese test also pins its language this way instead of leaning on the default.

Only the language-specific parts move. The F8 toast picks "Self-voicing on" for English and keeps the Japanese wording otherwise. The language check becomes inHisLanguage, which compares each utterance's language with the parameter. The printed token is renamed to in-his-language, and the death-test regex changes to match it. The regex still needs at least ten seen lines and zero missing. The comfort-setting check for SelfVoicing == "1" stays after the exit, since it is language-neutral. The rest of the script steps are probably screen- and key-driven rather than text-driven. I still need to check that none of them compare against Japanese text, because an English run would then stall or fail.

The English case is what pins the new behaviour. Every seen line must appear in the spoken stream in order, and every utterance must carry ui::Language::English. If any part of the voicing path still hard-codes Japanese, this is where it shows up. The main risk is the English "Self-voicing on" wording. It has to match what the screen actually shows, less anything speech leaves out.